Converting a table with the recommended rules waits until the whole table has been read before any work starts. The classic rules start on the rows as they come in. The recommended rules, when they use no lookups, should also start their repeat search while the rows are still being read, so large tables finish sooner.

In ReadRunArgs, whileRead chooses Rows::WhileUsed only for a non-preview run with Rules::Classic, no copyFrom, no heldIn or heldFile, and no replace. Every other case opens the source with Rows::Whole. The recommended rules are left out because their repeat search in PlanRows used to split the row count across threads up front, which needs the final count. That search now keys the rows in fixed blocks of KeptKeys::kBlockRows, and each thread takes the next block as the rows arrive. So I can drop the rules condition. Lookups (copyFrom, heldIn, heldFile) still need the whole table. An output to be replaced still waits, so that a failed read does not empty it for nothing. Preview stays as it is.

One edge case is a read that fails before the first row is composed. RunConversion should then stop and make nothing from part of the table. The repeat test should check that a table being loaded in bursts from another thread gets the same plans as the whole table, with pairs placed across block ends.